The Qt menu bar builder is tied to the backend's own window record. It takes a Window*, reads its widget, turns it back into a handle, and has each menu action check that the window still exists before posting WM_COMMAND through a backend-private helper. Window bookkeeping is moving into a shared window manager, with the Qt side only supplying widgets. The menu bar should be built for a given window handle and frame widget, and picks should reach the program through the ordinary message posting path, like any other posted message.

Today BuildMenuBar takes a Window*, bails out when the resource is missing or w->widget is null, and parents a QMenuBar on that widget. It gets the handle with ToHandle(w) and installs the bar through w->widget->layout(). Every Item action, both in AddEntries and on the top level, captures hwnd and command. When triggered, it checks ToWindow(hwnd) and then calls the backend's Post. That makes this file depend on the Qt-side Window layout and on a private posting helper. Elsewhere those are being replaced: the controls now go through ViewOf and MakeControlWidget, and the close box uses PostMessageA.

I'll change the signature to take the HWND and the QWidget* frame directly. The caller already owns both, and the builder no longer needs to know what a Window is. The actions will call PostMessageA(hwnd, WM_COMMAND, MAKEWPARAM(command, 0), 0). That keeps the wParam exactly as before while the public API does the routing. I'm dropping the ToWindow guard on the assumption that PostMessageA rejects or ignores a handle whose window is gone. That still needs a check in the window manager, because a menu action can fire after destruction starts. The null-widget check goes too, so every caller must pass a real frame with a layout. MainFrame builds a QVBoxLayout, so its frame has one. The call site in the main window creation has to change to pass the handle and the frame.

A test should build the window from its menu resource and check the bar's texts against the resource, including nested popups. It should trigger every item and assert that the logged WM_COMMAND wParams are MAKEWPARAM(command, 0) in order. If possible it should also check that triggering after the window is destroyed posts nothing and does not crash.